The simulator tests only touch a few paths of the Oracle access layer. Nothing checks that each column type fetches its value and its null, that every bind type survives a round trip through a PL/SQL block, how PL/SQL tables bind, that LONG and LONG RAW values over a megabyte move both ways, or that a truncated fetch is reported. Loading a stream into a CLOB or BLOB parameter also fails today: the layer refuses it as read-only. LOB parameters should be writable, readable and trimmable through their streams, and all of these paths should be covered by tests.

Right now `TOciParam::LoadFromStream` sets the type and reads the whole stream. If the type turns out to be `otCLOB` or `otBLOB`, it raises `msg::LobReadOnly`, because the old view was that a free parameter has no connection to write a LOB with. That no longer holds. A parameter bound to a statement can open a `TOciParamStream` on its element, and that stream carries the locator, so the LOB case should open a write stream on the index, write the content and close it. One test needs to prove this end to end. It fetches the row's own CLOB and BLOB locators into out parameters with a SELECT … FOR UPDATE inside a block. The simulator's RETURNING hands out copies of the values rather than the row's locators, so I avoid it. The test then writes the text through `CreateStream(…, bmWrite)` and the bytes through `LoadFromStream(…, ftOraBlob)`, and reads both back.

The test should also cover trimming. Through a read-write stream I cut the CLOB to a shorter text and the BLOB to 10 bytes, commit, and fetch the row again. I check the lengths through `TOCIIntLocator`. The text uses multibyte characters, so a CLOB cut by bytes instead of characters would show up when it is read back. The same test checks that `AssignFieldData` from another parameter takes over the same locator handle, and that a stream over it reads the shortened text. That parameter needs a statement that has been described so it has a service for its streams, so the test prepares and describes a holder statement first.

For the column-type test I map one row of every kind through the mapping switches: small and large integers, BCD, NUMBER kept as text, FLOAT, VARCHAR2, CHAR with its padding, a DATE in 1800, RAW, LONG, CLOB and ROWID. I add a second row that is all null except the ID. ROWID needs special handling because a row always has one, so the test checks only its 18-character length. For the bind test, each type goes through `BEGIN :O := :I; END;` both with a value and as null. I keep the integer cases positive, because the simulator refuses a negative integer for an integer out bind with ORA-01455. I note that in a comment so nobody reads it as a layer restriction.

PL/SQL tables need an honest test. A single-element table works in a block. Three elements are refused with ORA-03001, because the server side of the simulator takes one value per placeholder, and the out parameter must stay null in that case. I pin this down as the current limit. Outside a block the same parameter binds as a plain array and inserts three rows.

Piecewise transfer gets two tests. The first moves LONG text of over a megabyte of UTF-8, and a megabyte of LONG RAW, in and out. Both parameters must be dynamic, and the LONG RAW column must describe as `otLongRaw`. The second fetches 10 rows in blocks of four. It sets `SetInrecDataSize(50)` so that the VARCHAR2 column also moves in pieces next to the LONG, and makes every fourth LONG null to check that pieces and nulls stay lined up across block boundaries. Running this many values per row probably makes the per-call layout recomputation in the variable's element accessors noticeable. Caching the section pointers when the block is laid out seems the cleaner fix than recomputing them each time.

Last, a three-byte define on an eight-character value must mark the element as truncated, return "abc", and leave exactly one warning on the connection that contains ORA-24345.